In `Layers`, the transparent "picture alone" render is built by hand while each grey-background render goes through `Over`. The two paths could drift apart in pixel format, device pixel ratio or placement. All backgrounds, transparent included, should be rendered one identical way.

Right now `Layers` builds `alone` by hand. It creates a premultiplied ARGB32 image of `pixels`, sets `canvas.ratio` as the device pixel ratio, fills it with transparent, translates by `canvas.at` and calls `draw`. Next to that, `Over` builds the image for each `Grey(level)` background. Its opening lines also create a premultiplied ARGB32 image from `canvas.pixels()`. The transparent render is meant to match the grey ones in everything except the background. Keeping a second copy means any later change to setup, such as the ratio, the translation or render hints, has to be made twice or the layers stop lining up.

Transparent is just one more background colour. So I call `Over(Qt::transparent, canvas, draw)` and note in its comment that a transparent background gives the picture alone. I still need to confirm that `Over` sets the ratio and translation the same way the hand-written code does, and that it does nothing beyond filling that would change a transparent result. One thing to check is that `pixels` and `canvas.pixels()` are the same size. A test should check that the image returned for transparent matches the old hand-built render pixel for pixel, and that it lines up exactly with the grey renders.